The captured console runner can only run one encoder at a time. Its single call starts the child, pumps messages, reads the pipe and reaps the child, and it does not return until the run is over. The conversion driver wants to encode several files at once, each with its own runner pair, all served by one loop that pumps the UI and waits on every live pipe and exit handle together. Each runner's current behaviour has to stay the same: chunking, the linger and terminate bounds, CommandOver once per run, and no orphaned child when a handler throws or the runner is destroyed.

Today ExecuteCommand does everything inside one stack frame. It has a local ChildProcess with m_child pointing at it. A lambda captures a local buffer with begin and end offsets plus the endOfFile and readFailed flags. A local loop tracks childEnded, treeKilled, endedAt and killedAt, and a ChildReset guard clears the pointer and kills and reaps the child on the way out. Because the whole run lives on the stack, no caller can interleave two runners. Each would block inside its own ExecuteCommand while the other's pipe fills.

My fix is to move every piece of per-run state onto the object and split the run into steps. StartCommand does the validation and spawning that ExecuteCommand did up front, then returns. ServiceRun is one pass of the old loop body. addWaitHandles lets a caller gather handles from many runners into one vector, and endRun covers the final drain, reap and CommandOver. The child becomes a unique_ptr member, so busy() is simply whether m_child is set. ExecuteCommand then becomes a thin loop over these steps and keeps its current contract for existing callers. I thought about giving each runner its own thread. Everything here runs on the message pump and fires callbacks into UI code, so a cooperative step API fits what the code already does.

The old scope guard no longer has a frame to live in. AbandonRun takes over its job: it takes the child out of m_child, clears the offsets, and kills and waits only if the child has not ended. ExecuteCommand holds a small guard that calls it, so a throwing handler still leaves no child behind. The destructor calls it too, because a runner owned by a job can now be destroyed while a run is still going. A re-entrancy point matters here. ReceiveOutputs and processEvents can run arbitrary code, including AbandonRun on this same runner. The chunk loops in ServiceRun and endRun therefore re-check busy() after each step, and endRun returns early if the run vanished during the drain, so nothing dereferences a null m_child. StartCommand refuses when busy(). Without that, a second start would overwrite a live child.

The wait needs a handle list built at run time, but clsWaitableTimer::Wait takes an initializer_list. I'll add an overload that takes a const vector and have the initializer_list version forward to it, with both platform implementations switched over. kPassWaitMs moves into the header so the outer driver loop can use the same wait interval. The driver moves to per-file jobs owning their own runners. It also needs the timer header and needs to abandon its files when a batch ends. Its loop structure still needs a look.

Several edge cases need care. hasPendingOutput must stop the loop from waiting while buffered bytes remain, because a pipe that has been read dry won't wake the wait. addWaitHandles must leave out the output fd after EOF and the exit fd after the child has ended, as the old code did with kNoHandle. A failed read still kills before the wait. CommandOver still fires once, from endRun only, and never from AbandonRun.

Tests should pin these down. ExecuteCommand output and chunk sizes should be unchanged. Two runners started together and served by one loop should both finish with correct output and one CommandOver each. Calling AbandonRun from inside ReceiveOutputs should end the run without a crash or a CommandOver. Destroying a busy runner should reap its child, and StartCommand should return false while busy.